The ACL write and delete statements for the Postgres metadata store can only run through `set_acl` and `remove_acl`. Each of those acquires its own client and uses the store's own workspace id. Code that already holds a `pg::Connection`, for example inside a transaction or a multi-step operation, has no way to grant or revoke an ACL entry on that connection. Its choices are to copy the SQL or to run the change outside its own unit of work. I want those statements usable against a caller-supplied connection and workspace id, while the store's public methods keep behaving exactly as they do today.

Right now `PostgresMetadataStore::set_acl` runs its upsert inside a `with_client` lambda. The upsert is an INSERT into `acl` with ON CONFLICT on (workspace_id, actor_id, path_prefix), and it updates perms, granted_at and granted_by. `remove_acl` runs the DELETE the same way and returns whether the affected-row count was nonzero. Both statements bind `workspace_id_` straight from the store instance. So the SQL is tied to a connection that the store acquires itself and to the store's own workspace.

The fix is to pull each statement out into a free function that takes a `pg::Connection&` and an explicit workspace id. That matches what is already being done elsewhere: live docs get `upsert_live_doc`, suggestions get `insert_suggestion`, and the SQLite store gets `stmt::set_acl`/`stmt::remove_acl`. I'll name the Postgres pair `upsert_acl` and `delete_acl`. The member functions then become thin wrappers that call them inside `with_client` and pass `workspace_id_`. I also considered adding a connection parameter to the member functions, or exposing `with_client`. Either would change the store's public interface and still tie callers to the store's workspace. Free helpers keep the interface as it is and line the backends up with each other.

The SQL text, the parameter order and the binding helpers (`p_int`, `p_text`, `p_opt_int`, and the cast of `perms.bits` to int64) all move over unchanged. `delete_acl` keeps `n != 0` as its return value, so removing a grant that doesn't exist still reports false and isn't an error. Once the bodies just return the helper's `Result`, the lambdas no longer need explicit `-> Result<void>` / `-> Result<bool>` return types. `with_client` should deduce the same `Result` type from the call. The helpers use `VANTREL_TRY` and `VANTREL_TRY_ASSIGN` exactly as before, so errors from `lift(c.execute(...))` still propagate unchanged. A nullopt `granted_by` still binds as NULL through `p_opt_int`.

Elsewhere, the new functions need declarations in a header so other translation units can call them. That probably belongs next to wherever `upsert_live_doc` and `insert_suggestion` are declared, and I still need to check where that is. I should also make sure the names don't collide with anything else in the enclosing namespace. They must not end up in the anonymous namespace, because that would keep them file-local.

For tests, the existing ACL behaviour has to hold through the store. Setting a grant and then setting it again for the same actor and prefix must overwrite perms, granted_at and granted_by rather than duplicate the row. `remove_acl` must return true for an existing grant and false for a missing one. I'd also add a test that calls `upsert_acl` and `delete_acl` directly on a connection with a given workspace id, to confirm the rows are scoped to that workspace and not some other one. If transaction helpers exist, one more test should use them inside a transaction and confirm that a rollback discards the ACL change.